Some speech models that the trainer writes cannot be read back. This happens when a component's mean lies far below or far above the rest, or when no component has any spread. The file's display range then falls outside the limits the reader accepts, so the denoiser refuses a model that was just saved. Every model that is written should read back with its means unchanged. Its display range should stay within the file's limits.

As I understand it, the writer derives the header's low and high from the model's means and spreads. A mean near ln(eps), which is what gated silent frames used to produce, gives a range beyond what MixmaxReadModel accepts. So does a mean that is equally extreme on the high side, or a model with zero spread everywhere. In each case the reader rejects the file. I want to fix this where the range is computed, in the writer, probably by clamping the axis to the reader's bounds and giving a flat model a sensible non-empty range. The model data itself stays as it is. Changing the reader to accept anything would hide the problem, and altering the means would break the bit-exact round trip.

The test should pin down three cases built on RandomModel. The first sets one mean to -60 with spread 2 and expects low at -1000. The second sets a mean of 60 and expects high at 1000. The third fills every mean with 1 and every spread with 0, and expects a range of 19 to 21. Each case must read back, the means must compare bit-exact with memcmp, and the header must lie within -1000 to 1000. Where the expected bound is 0, I assert only the limit, because the other end depends on the random model. Training also drops silent frames and re-reads the model after writing it, so this writer fix is a second line of defence.